A thread that waits on a command which is not yet ready currently just sleeps until workers finish everything upstream. For a chain of dependent commands, such as a construction followed by its checks followed by the wait, each link then costs a worker wake-up before the waiter is released. We want the waiting thread to do the ready, unstarted work that its command depends on itself, so that waiting on a chain no longer pays one wake-up per link. Behaviour and correctness of waiting must stay the same.

Today wait_for returns early if the command is complete. If executor::instance().take_back succeeds, meaning the command is ready and nobody has started it, it runs the command inline. Otherwise it blocks on the command's condition variable. That shortcut only helps when the waited-on command itself is ready. When it still has unfinished dependencies, take_back fails and the waiter sleeps. A worker then has to wake for each predecessor in turn, so a chain costs one wake-up per link.

I want the waiter to look back through the dependency graph. That needs each event_impl to remember its dependencies. submit_command_group already pushes the command onto each unfinished dependency's successors, so I can record the reverse edge there as a weak_ptr. A weak_ptr keeps a finished predecessor from being held alive. The search is newest-first, depth-first from the command, skipping complete entries and stopping at the first command that take_back accepts. I cap it at 64 visits so that a wide or deep graph doesn't make waiting expensive. I call the search in a loop until the command completes or nothing runnable is found, then fall back to the condition-variable wait as before.

take_back stays the gatekeeper, so a command is never run twice and a worker that already started one is left alone. The header comment and the comment on wait_for need updating to match. Tests should cover a long chain waited on from the host producing correct results, a wait racing with workers, and a predecessor already released before the wait.